Exporting can destroy or hide things it should not. An output template or folder that resolves onto one of the source recordings (even through a hard or symbolic link) replaces the recording; the overwrite setting allows it, and without that setting the user only sees a generic "already exists" message. A title beginning with a dot, such as "...And Then", produces a hidden file. A track named like the cover file gets the same "two tracks" message as a real duplicate. Cancelling during album gain measurement waits until a whole side has been measured. All of these should be fixed, each with a clear message.

Today `plan` builds the jobs and cover paths. It catches duplicate names through `collision_key`, and at the end, unless `settings.overwrite` is set, it gathers every track or cover path that already exists and fails with `Exists`. Nothing compares the outputs with the analysis's own recordings. With overwrite on, a template that renders onto a source file simply replaces it. With overwrite off, the user gets `Exists`, which suggests turning overwrite on, and that is exactly the wrong advice. So I want a check that runs whatever the overwrite setting, reports a new `Recording` error naming both the track and the recording, and runs before the existence check so it takes precedence.

Comparing path strings would miss a hard link, a symbolic link, or a differently spelled path to the same file. So I stat each recording once and keep its device and inode in a small `Recordings` helper, then stat each planned track and cover path and match on those. `stat` follows links, which is what I want here. A path that does not exist matches nothing, and a recording that cannot be stat'ed is simply left out. That fits, since a missing recording has nothing left to protect.

I also split `plan`. The body moves into `detail::plan_unchecked`, which still does the collision and recording checks. `plan` becomes that call followed by the existence check, which I pull out as `existing_outputs`. `folder_of` moves out of the anonymous namespace beside it. My guess is that the write path wants to re-run the existence check later, or plan without it, so both become reachable from elsewhere. I still need to look at the callers and the header declaration.

For hidden files, I pass the rendered template through `without_hidden_names`, which turns a leading dot into `_` in every path component of the rendered part. I deliberately leave `out_dir` alone, because the user chose it. Only the first character of a component changes. "...And Then" becomes "_..And Then", which is no longer hidden, and a component rendering to ".." can no longer climb out of the folder. Because this happens before `collision_key`, two titles that differ only in a leading dot versus underscore now collide, and they are reported that way.

The cover collision now carries `cover = true`, and the message says a track would overwrite the cover art file, since "add {track} or {title}" is the wrong hint there. `ExportError` gains `Recording`, `Changed` and `Busy` along with their texts. Each job also carries the file's `stamp` (the size and time recorded at analysis), so the writer can probably refuse with `Changed` if a recording moved on since it was analysed. `Busy` is for a folder that another export holds. Both are raised outside planning, and that code still needs checking. In `album_gain_db` I pass `measure` a callback that polls `progress.cancelled()` and remembers the result, and I return `Cancelled` when it fired rather than treating the partial level as an error. This depends on `measure` accepting that callback.

Tests should pin the four new message texts exactly, including the cover variant of `Collision`. For planning, they should cover these cases: a template landing on a recording fails with `Recording` both with and without overwrite; the same failure happens through a hard link and through a symlink; a title starting with dots yields an underscore name at each level; a track named like the cover reports the cover message. Gain measurement should also stop promptly with `Cancelled`.